The market tests (selling files, the public file list, chat and the shops) share a fixture that lives beside them and is named after the market, although what it offers, a game, a recording view and helpers to open tools and click their controls, is what any tool window test needs. The recording view also logs notices and message boxes as "Show_Notice(…)" and "Show_Message(…)", names that no longer match the view methods they record. I want one shared tool-window fixture for all these tests, and recorded calls named after the methods they stand for, so expectations read the same as the code.

Today the sale tests in this file derive their `Market` fixture from `MarketWindows`, pulled in through "marketWindows.h", and the public-files, chat and shop tests alias it with `using`. That fixture is what opens tools with `reopenTool`/`showTool`, offers `click` and `clickRow`, and exposes the `recorder` whose `calls` list every test inspects. None of that is specific to the market, so I am moving the tests onto a general fixture under support/ that any tool window test can use, and dropping the market-named one.

The second issue is the recorder's naming. `showNotice` is logged as "Show_Notice(text)" and `showMessage` as "Show_Message(subject|text|mode)", while neighbouring calls such as "setCaptionColor(…)" and "hideSoldFile(…)" already use the method name. I am renaming just these two entries to "showNotice(" and "showMessage(". Entries like "Load_Trace_Bar", "Flash_Caption" and "Show_Blue_Light" keep their present form; I am not touching them here.

The rename reaches well beyond this file. Here the `sell` helper filters the recorded calls on the notice prefix and returns what it finds, and the tests for an unrecorded sale, a career that cannot be saved and a sale the disk did not confirm all build the expected "showNotice(%1)" strings from the FileSales notice texts. The password cracker tests and the trace tests check call lists that contain "Trace Lost...", "Trace Warning" and "Warning: Trace in progress..." notices, and all of them need the new spelling or they will fail on the string alone.

Message boxes need a helper of their own. The shop tests compare `messages()` against "subject|text" strings, so I am giving the recorder a method that collects every "showMessage(" entry, removes the prefix and the closing parenthesis, and cuts at the last '|' so the trailing mode is dropped. Because the mode comes last and is a number, cutting at the last bar keeps a subject or text that has a bar of its own. The method only reads `calls` and clears nothing. The shop tests seem to have called `messages()` before a purchase just to throw away earlier calls, so where they did that, and after `game.reset()` in the price-by-place test, I am clearing `recorder.calls` explicitly. Otherwise messages from an earlier row or an earlier setup would leak into the next expectation.

Includes need care. With "marketWindows.h" gone, each test file includes the new fixture header and "ui/pictureButton.h". That is probably because `click` on buttons such as `sellFileButton` and `buyButton` needs the full `PictureButton` type, which the old header may have brought in for them. I still need to check whether any other test pulls in the old fixture.

After the move the same tests should pass unchanged. The sale paths should still produce exactly one notice in the failure cases, `hideSoldFile(report.txt)` should still be absent when the save fails, and the trace sequences should match in order. For the shops, each purchase attempt should yield exactly the one expected "Purchase Rejected|…" line, which also shows that clearing before the click isolates rows from each other.